The mail client's socket layer only speaks IPv4. A host name that resolves to IPv6 addresses alone cannot be reached, because IPv6 answers are dropped. A server given as an IPv6 literal such as "::1", "[::1]" or "fe80::1%eth0" cannot be used either. Connections should work over both families. A name's addresses should be kept in the order the resolver gives them, so the client can try each one in turn. An IPv6 zone should pick the right interface, and a zone that names no interface should fail with its own error. Tests also need a way to supply lookup answers without using the real resolver.

Today `Winsock::Socket` rejects anything but AF_INET and opens an IPv4 descriptor. `Connect` takes an `Ipv4SocketAddress` with the port already in network order, which is why `Htons` exists. `AsyncGetHostByName` filters `QHostInfo`'s answers down to IPv4 addresses packed as network-order `quint32`. The stated reason is "the socket is IPv4". So the family limit runs through the socket, the address type, the lookup result and the caller's address parsing. A v6-only host resolves to "no data", and a bracketed literal never becomes an address at all.

The awkward part is that the caller creates the socket before it knows which address it will connect to. One name can also yield a mix of v4 and v6 addresses. I could make the client open a new socket per address. But the socket is already registered with `AsyncSelect`, linger and a handle the client holds. Instead, `Connect` will move a not-yet-connected socket to the family of the address it is given. It opens a fresh descriptor and closes the old one, keeping the same handle. To do that I am pulling descriptor creation out of `Socket` into a helper. The helper sets TCP_NODELAY and the send-buffer cap, rebuilds both notifiers and reconnects their lambdas by handle. Linger is per descriptor, so `SetLinger` has to remember the value it set, and the helper applies it again to the new descriptor. After the swap, `UpdateNotifiers` runs so the wanted events follow the new fd.

Addresses become `QHostAddress` throughout: `HostAddresses::Addresses`, `Connect(s, address, port)` with the port in host order, and lookups that keep `info.addresses()` unfiltered and in the resolver's order. QHostInfo uses AI_ADDRCONFIG, so a machine without IPv6 won't be handed v6 addresses it cannot reach. Building the sockaddr moves into one function that fills a `sockaddr_storage`. For IPv6 it handles the zone: a number is used directly, otherwise the name goes through `if_nametoindex`. A zero result means no such interface, and `Connect` fails with `WsaError::NoSuchInterface` rather than letting the kernel guess. Any address that is neither IPv4 nor IPv6 fails with AddressFamily. `Htons` and the IPv4 struct go away.

Parsing a server string into an address belongs here too, as `ServerAddressLiteral`. It tries `InetAddr` first, so every inet_addr form still works, including octal and "127.1", with all ones meaning none. Otherwise it accepts the bracket-stripped text as IPv6 only if it contains a colon and parses as IPv6. Names return nothing. The caller in the socket client then needs to loop over the addresses with a share of the time-out each. Its wait logic changes with this, and I need to check its error texts.

For testing, depending on real DNS to return refusing or silent addresses is not workable. I'll add `AnswerLookupsFrom`, a pointer to a name-to-addresses table that `AsyncGetHostByName` consults before QHostInfo. Its answer is posted queued, like the reserved-name path. An empty list there reports HostNotFound. The caller owns the table's lifetime and is probably expected to clear the pointer afterwards.

Tests should pin down several cases. A name whose first address refuses or never answers still connects through the next one. Fifty refusing addresses end in one "refused" failure, and fifty silent ones end in a time-out within the overall limit. An octal IPv4 literal connects. "nohost.invalid" and "0.0.0.0" go to the invalid-host handler. "fe80::1%nosuchif0" fails with the no-interface reason. A loopback IPv6 connection should also exercise the family switch, along with linger carrying over to the new descriptor.